The file dialog helper can only ask for a file name to save. Features that need the user to pick an existing file to open, or an existing folder, have nothing to call. Responder-driven tests and scripted runs also cannot tell which kind of dialog was asked for.

Today FileDialogs exposes only SaveFileName, and a SaveFileRequest carries just the parent, title and filter. While a responder is set, every request goes to it instead of showing a dialog. That is enough for saving, but open-file and choose-directory prompts would have to bypass the wrapper, and then tests could not intercept them. I am adding OpenFileName and ExistingDirectory next to SaveFileName, each returning "" when cancelled. I am not adding separate responder hooks. Instead the existing request gets a FileDialogKind that defaults to Save, so current responders and callers keep compiling and behaving the same.

The request struct keeps its name, which now reads a little oddly for open and directory requests, but renaming it would ripple through every responder. ExistingDirectory takes no filter, so its request carries an empty one. The implementation still needs the two new functions wired to the responder and to the real Qt dialogs. Tests should pin down that each entry point sends the right kind, and that a responder's "" comes back as a cancel.